The readings table shows every value in the same colour, so a reading that is out of range or cannot be used is no easier to spot than a good one. The window should be able to colour the value column per reading, with open views repainting whenever its criteria change.

Today DataModel::data answers Qt::TextAlignmentRole with centred alignment and, for display, returns the cell text. Every other role gets an invalid QVariant, so the view paints all values in its own colour. The model holds only a store pointer and row bookkeeping. It has no idea what makes a reading suspect, and the range judgement (analysis::rangeState with a chart unit) probably belongs to the window. So I will not put colour rules inside the model. Instead it takes a callback that receives the store and the reading's store index and returns a brush or colour, and an invalid value keeps the view's default.

The callback is consulted only for the value column (index 2) under Qt::ForegroundRole. It gets readingIndex(row), not the row number, so it still works after rows have been removed and m_mapped is set. When the callback is set, or when the window says its criteria changed (for example the chart unit), the model emits dataChanged across the value column for the ForegroundRole only. It skips the emit when m_rows is 0. A test should check the role only on column 2, that it is correct after row removal, and that no signal is sent for an empty model.